The folder properties dialog accepts any jump host, even one that makes a chain loop back on itself. For example, a profile inside the folder can be picked as the folder's own jump host. Bulk edits already refuse such a change with a message naming the loop. The folder dialog should refuse it the same way when OK is pressed, so that a broken chain is never saved.

Today ApplyBulkChange does the chain check inline. It takes soundBefore, the profiles whose jump chains resolved before the change. It applies the change, then walks those ids through AConfig.JumpChain. On the first failure it undoes the change and returns the error. SoundJumpChains sits in the anonymous namespace, so nothing outside can reuse either half. I want the folder dialog to do the same check, so I move SoundJumpChains out of the namespace. I also pull the loop into a BrokenJumpChain function that returns the error text, or an empty string when every chain still resolves. Both get declared in the header. ApplyBulkChange then just assigns AError from it and undoes on a non-empty result. That keeps the behaviour, and the old explicit AError.clear() becomes unnecessary, because the assignment already leaves AError empty on success. Only chains that were sound before are checked, so chains that were already broken don't block unrelated edits.

In TfrmGroupDlg, Validate gets a JumpLoop step. It records the sound chains, sets the combo's jump host on the stored group temporarily, asks BrokenJumpChain, and restores the old value. The dialog therefore needs a mutable TAppConfig instead of a const one. A new group not yet stored simply skips the check. The test should pick a profile that lives in the folder as the folder's jump host. OK must then be rejected with "The jump hosts of web1 form a loop: web1 -> web1", and a valid host afterwards must be accepted.